The web server and the serial bridge each have their own private helper that turns a peer address into dotted IPv4 text, unwrapping the ::ffff: form that a dual-stack listener reports. The two copies can drift apart, and then the same client would be named differently in event lines and in the web login's per-address tracking. One shared implementation should serve both.

Right now the web server file defines addressText in its anonymous namespace. It calls toIPv4Address and, when that succeeds, rebuilds a QHostAddress from the quint32 so an IPv4-mapped peer prints as a.b.c.d; otherwise it falls back to toString. The serial bridge has dottedAddress, which does the same thing and is declared in its own header. The web server uses its copy in two places. One is blocked(), which looks the key up in addresses_. The other is handleLogin(), which keys addresses_ by peer when it counts wrong passwords. Because that map is keyed by the text, the normalisation has to be identical everywhere a peer gets named, so two hand-kept copies are a liability.

I'll move dottedAddress into a core header, PeerSocket.h. That header probably takes over from TcpKeepAlive.h in the serial bridge, since the bridge switches its include. I'll delete the declaration and definition from the serial bridge and delete addressText here. Then blocked() and handleLogin() call dottedAddress. Keeping the name dottedAddress rather than addressText avoids renaming call sites in the bridge. I still need to check the other callers of the serial bridge header, which may rely on the declaration it used to carry. A test should check three things: an ::ffff:10.1.2.3 address comes out as 10.1.2.3, a real IPv6 address keeps its normal text, and a login blocked from the mapped form is also seen as blocked when the plain IPv4 form is checked.